The image probe used by our screenshot tests can report a pixel's colour, a border and differences between shots. It cannot say whether a band of rows contains anything drawn at all. Tests need a way to check that text or a title actually appeared on a dark background, for example a window's title bar, without knowing the exact colour or position beforehand.

Today image_probe takes a screenshot file and a subcommand. Its "pixel" subcommand prints one point's colour as #rrggbb, and "border" walks down a column. None of these answers the plain question "is something drawn in these rows?" A shell test would have to sample many points itself. I want a "lit FILE TOP ROWS" subcommand that scans every column of rows TOP to TOP+ROWS-1. It succeeds (exit 0) as soon as any pixel has a red, green or blue channel above 200. Otherwise it exits with 1. Testing the brightest channel rather than luminance means coloured text, such as pure blue or red, counts as lit too. The threshold is high enough that dark frame shading does not.

I clamp the range to the image: start at max(0, TOP) and stop before min(height, TOP+ROWS). That way a band partly off the image is scanned only where it lies on it, and one wholly off it simply fails, instead of reading out of bounds. The argument count must be exactly 5, like "pixel". I also document the subcommand in the header comment. This probably supports checking title bars now that X11 window-manager decorations get whole titles too. A test should pin down two cases: a black band fails, and a band with one bright glyph pixel succeeds.